Writing an image and its companion files is not as all-or-nothing as it should be. The files are switched into place one by one, and a signal can arrive in the middle and leave a half-updated set. Two runs aimed at the same image can also write over each other. Quite a few ordinary signals still kill the run and leave temporary files behind. A run started with a standard stream closed, or under a file-size limit, can misbehave badly. The output set should appear whole or not at all, and a second concurrent run on the same image should be refused with a clear message.

Today the POSIX side keeps two fixed path slots for the signal handler. It installs cleanup for SIGINT, SIGTERM, SIGBUS, SIGHUP and SIGPIPE only. It builds temporary names by appending ".kessra-", the pid and ".tmp" to the final path. That was enough for one file with one temporary, but the output is becoming a set: several temporaries per image, plus a lock file, possibly for several images in one run. Two slots cannot hold that, so I am raising `watched` to 32. The name scheme and the commit of the whole set are moving to a new host-independent file with short random names, so `temporary_path_for` leaves this file. The shared header will declare the new entry points for both hosts.

The set has to be switched as a unit, and a signal arriving between two renames would leave a mixed set. I want interrupts to wait, not to be lost. An `InterruptsHeld` guard that blocks the interrupt signals with sigprocmask and unblocks them afterwards gives exactly that: a pending SIGINT fires once the switch is over, and the handler then removes whatever is still watched. SIGBUS must stay out of that mask. It is raised synchronously by a truncated mapping during a copy, and blocking it would not defer it in any useful way. So `interrupt_set` skips it, while the handler is still installed for it and keeps its truncation message. Rather than keep two lists in step, I am putting every default-terminating signal I care about in one `INTERRUPTS` array: SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGBUS. Signals the caller set to SIG_IGN stay ignored, as before.

For concurrent runs I considered checking for an existing temporary. The names are random now, though, and a check-then-create leaves a race. An flock on a lock file beside the image is the honest tool. `lock_output` opens the file returned by `lock_path_for` with O_CREAT, O_NOFOLLOW and O_CLOEXEC and tries LOCK_EX | LOCK_NB. On EWOULDBLOCK it fails with "another kessra run is writing this image". On ENOLCK, EOPNOTSUPP or ENOSYS it goes on unlocked, because refusing to write on a file system without locks would be worse. Any other error is reported as a locking failure.

The owner removes the lock file when it is done, so there is a race. A waiter can open the old file, and the holder can unlink it before the waiter gets its flock. To catch this I compare the fstat of the descriptor with an lstat of the path, and retry on a mismatch, up to 100 times. In `OutputLock`'s destructor the unlink comes before the close, so nobody locks a file that is on its way out. The lock path is also watched, so an interrupt removes it too.

Two smaller hazards belong here as well. If a standard stream is closed at startup, the first file we open can land on descriptor 1 or 2, and the report would then be written into an image. `open_missing_standard_streams` fills any closed descriptor among 0 to 2 with /dev/null; open returns the lowest free descriptor, so it lands on the right one. Ignoring SIGXFSZ makes a file-size limit show up as EFBIG, a normal write error that goes through the usual cleanup. `path_exists` uses lstat so that a dangling link still counts as present, which the commit probably needs before it replaces a file.

Tests should check these cases. A second process gets the "another kessra run" failure while the first holds the lock. The lock file is gone after a normal run and after SIGTERM. A SIGINT sent during the commit leaves either the old set or the new set in place, never a mix. A run with stdout closed does not corrupt its output. Under RLIMIT_FSIZE the run reports an error instead of dying.